When a drum kit path given to the kit loader turns out to be a FIFO rather than a regular file, loading it can block forever waiting for a writer. The loader should refuse such a kit immediately, with the usual "kit failed" warning. It should also leave the FIFO's mode unchanged, so a bad path cannot hang the program.

LoadInternalBank probably opens the kit path with an ordinary blocking open. On a FIFO that open does not return until some writer appears, so the program hangs. The same loader already refuses bad kits and produces kMsgKitFailed without changing anything, and a FIFO should fall into that same refusal. Song and userbank loading get the same treatment, so it makes sense to route kit loading through the same non-waiting, read-only open they use, probably shared file code. That is better than a stat-then-open check inside the kit loader, because a separate check leaves a window and duplicates logic.

The test wraps the call in test::HangGuard so that a regression fails instead of stalling the suite. It creates a FIFO named engines.dll in the test directory and expects LoadInternalBank to return false. It also pins down three things: exactly one warning, that warning equal to kMsgKitFailed, and the FIFO's mode still 0644, so the refusal does not chmod or otherwise touch the node.